Waiting for a module to come back after it resets is slower than it needs to be. A USB module that re-enumerates is only noticed on a fixed 100 ms poll. A TCP/IP link that heals by itself is also checked only every 100 ms. The final sleep can also run past the caller's timeout. Reconnects should be noticed as soon as the module is actually back: on USB, where libusb can report hot-plug arrivals, the wait should end on arrival. The timeout should be kept exactly, and the log should record how long the return took on every success path.

Right now `Module::awaitReturn` reads the link specifier and takes a start time from `aTime_GetMSTicks`. It then loops. If the link is connected, it returns through `_autoNetwork`. Once `timeoutMs` has passed, it stops. For a TCP/IP link it does nothing for the first `kReturnHealMs`, then reconnects. For USB, or when there is no spec, it tries `reconnect` if it has a spec, renews the USB view on the `nextRenewal` schedule, and runs `discoverAndConnect` for each serial. Every pass ends with a flat `aTime_MSSleep(kReturnPollMs)` of 100 ms. So a USB module that is back after 20 ms still waits for the next tick. A healed TCP link is seen up to 100 ms late. The last sleep ignores how much time is left, so the loop can overshoot `timeoutMs` and can also land late on a scheduled renewal.

A USB module never heals its link. It enumerates anew, and libusb's hot-plug callbacks can say exactly when that happens. The cvusb layer now offers `cvusb_watch_arrivals`, `cvusb_await_arrival` and `cvusb_unwatch_arrivals`. The watch returns null where there are no notices, such as no hot-plug support or a test backend. I will wrap the watch in a small RAII class local to this file, so every return path, early or late, ends the watch. Its `await` blocks on an arrival for up to the given time, or simply sleeps when there is no watch. I am keeping the existing poll-based search alongside the notices rather than replacing it, because a notice can be missed or can fire before the bus is ready for discovery.

The pause then depends on the case. With notices, it is `kReturnArrivalWaitMs`, but never beyond the next renewal, because skipping a renewal would defeat the renewal schedule. Without notices on USB, I shorten the poll to 50 ms. During the TCP heal window, a heal costs nothing to check, so it gets its own fine `kReturnHealPollMs`. Every pause is clamped to the time left, so the loop ends on the bound and not past it. When the pause is zero for a non-USB link, I skip the sleep entirely. With a watch, an await of zero should just check and return, which still needs a look in the cvusb code.

I am also moving timing to `std::chrono::steady_clock`, with elapsed time truncated to whole milliseconds. Truncation can only understate the wait, never overstate it, so the bound is never cut short. I am less sure what resolution or rounding the tick source has, which is why I prefer the steady clock here. The old condition `waited >= kReturnHealMs || spec.type == USB || !hadSpec` becomes an `overUsb` flag and a `healing` flag. This keeps the same meaning while the pause logic reuses them.

For logging, "Module back after %u ms" is only written today when the link is already connected at the top of the loop. The direct success returns from `reconnect` and `discoverAndConnect` say nothing. I will log the elapsed time there as well, so every way of coming back reports how long it took.

Tests should pin several things down. With a backend that has no hot-plug, the wait returns within `timeoutMs` plus the cost of a pass, and the USB renewals still happen on schedule. A TCP link that heals at, say, 30 ms is reported back well before the old 100 ms tick. With a fake arrival, the wait ends early and discovery runs at once. The watch must also be released on success, failure and timeout alike.